Resetting module state between tests lists every puzzle by name for the selected column, check mode, first-click flag and save id. When a puzzle is added to the per-puzzle loop but not to those lines, its state survives a reset. Every puzzle should be reset the same way, from one place.

ResetModuleState already loops over each puzzle's playState and clears Paused, KeyboardMode and SelectedRow through that pointer. It then clears SelectedCol, CheckMode, ThisInitClick and FileSaveId with chained assignments that name Sudoku, Kakuro, Futoshiki and Hexagon State one by one. That duplicates the loop's job, and a puzzle that gets into the loop but is missed in the chains keeps stale values. Since the loop's body already writes these kinds of fields through playState, those four fields are probably common play-state fields too, and I move them into the loop. Kakuro::State.SelectedAcross belongs only to Kakuro, so it stays a direct assignment. The AttachView calls stay after the resets.

I still need to check that all four fields really sit on the struct playState points to. I also need to check that the loop covers exactly the four puzzles. A test should confirm that after setting these fields on every puzzle, a reset brings them back to zero or false.